Several test files each carry their own brute-force copy of the same lottery logic: expanding a syndicate's lines or multiple into six-number bets, deciding whether a syndicate plays a given draw by weekday and creation date, and scoring each bet into a category. The copies have started to drift, and the shared line-only counter does not handle multiples. I want one shared reference for this in the test support code, used by the amounts tests, with each test asserting only what it is meant to prove. Checks that another test already covers should go.

The amounts test file defines its own `Expandir`, which turns a `Pena` into its six-number bets. Below 500 it takes the first six columns of each line. For codes 501 to 506 it looks up how many numbers the multiple holds, generates every six-number combination, and for the five-number code adds each other number from 1 to 49. The brute-force test `GanadoGastadoYPendientesPorFuerzaBruta` also keeps a private weekday table keyed by `DiasVisibles()`, skips draws before `FechaCreacion`, and scores every expanded bet inline. Meanwhile the shared `ContarAMano` repeats the same weekday table but loops only over `NumApuestas` lines. For a multiple that gives the wrong count, so it cannot serve as the reference for the multiples table test, which keeps its own third copy, `ContarPorFuerzaBruta`.

My plan is to move `Expandir` into the shared test helpers. I'll pull the "does this syndicate play this draw" check out into `JuegaAMano` and have `ContarAMano` count over the expanded bets. Then `ContarAMano` becomes correct for multiples too, and every caller uses one definition of a bet and of a playing day. I prefer this to fixing `ContarAMano` alone and leaving the local copies in place. Three copies of the combination code are exactly how the drift started.

The brute-force test then iterates per draw. It skips the draw if `JuegaAMano` is false, counts one more `Sorteos`, and looks up the day's prizes once. It then walks the category-to-count map from `ContarAMano(p, {s})`. Because the map aggregates bets, every update has to scale by the count `n`. Pendientes goes up by `n` when the category has no entry or no winners. Ganado goes up by `n` times `Centimos`. GanadoNeto adds `n` times the per-bet net: the amount minus 20 % of whatever exceeds 40.000 €, rounded to the nearest cent. The withholding is applied per winning bet, not to the summed amount, so multiplying the per-bet net keeps the old arithmetic exactly. Gastado uses the size of the shared `Expandir` times 125 times `Sorteos`, as before.

One edge case needs care: the `d->second[cat - 3]` index. Categories come out of `ContarAMano` as 3, 4, 5, 6 or 7, with 7 meaning five hits plus the complementario. That is the same mapping the inline loop used, so the index range does not change. Calling `ContarAMano` with a one-draw vector re-runs `JuegaAMano` inside it. That is redundant but harmless, because the outer loop has already filtered the draw.

The real-entry test `LaEntradaRealPagaSuSegundaYSuQuintaCategoria` also asserts things that are not its point. These are several category-text mappings, the net equalling the gross below the threshold, and the Sorteos, Gastado and Balance values. Probably the brute-force test and the text-parsing tests already pin those down. I'll keep the texts that matter here: the special category, "3ª (5 ACIERTOS)" in capitals, and "Reintegro". I'll also keep Ganado, Pendientes and the check that deleting the draw drops its amounts. That leaves the test about what the real entry pays.

Outside this file, the multiples table test should switch to building a `PenaMultiple` and calling `ContarAMano`. Other tests trimming duplicate setup to `PenaDeLineas` fit the same cleanup. The helper file needs `<algorithm>` for `prev_permutation` now that `Expandir` lives there. What matters is that the brute-force comparison still covers simple lines and every multiple code, including the five-number one.